The source tree is not formatted consistently. Trailing comments have two spaces or padded columns before the `//` in some places and one space in others. Some initializer lists are wrapped by hand, and short functions are laid out differently from one file to the next. Bring the code, including the test files, in line with the project's formatter so that later changes show only real edits and not whitespace noise.

Several files have drifted from what the formatter produces. One example is the upload test that checks DTMF framing per port unlock code. Its trailing comment after `s.FreqString[2] = "NONE"` is padded with extra spaces. Its `expected` vector is split by hand into one line per unlock/keys/lock group. Headers have aligned comment columns after declarations like `fCheckCWID` and `fCheckDTMFMemory`. The scheduler and field-check test tables wrap struct initializers in mixed ways. A short function like `InitTailMessageNums` is spread over several lines.

I'll run the formatter across the tree rather than fix each spot by hand, so every file ends up agreeing with the configured style. The cost is that the `expected` list gets bin-packed into wide rows. Those rows no longer follow the open, unlock, keys, lock, close grouping. I accept that over adding a `clang-format off` region. The strings and their order must stay exactly the same: "open", three unlock/keys/lock triples for ports 2, 1, 1, then one for port 3, then "close". The test then still pins the same call sequence, the 150 pause and the cleared flags. Existing `clang-format off` comments are only re-indented. This is whitespace only, so the current tests should pass unchanged.